The draw entry dialog is hard-wired to Russian. Its field labels and the Cancel button are fixed Russian literals. The date field always uses the Russian long date format, whatever locale the application runs in. The "bad combination" error shown when the drawn numbers cannot be parsed is always the untranslated message. As a result, a user running the program in another language still gets a Russian dialog in the middle of a translated interface. The dialog should follow the application's current language and locale, matching the other entry dialogs being made translatable.

Right now TFormDraw builds its QFormLayout rows ("Номер тиража:", the prompt for the drawn numbers, "Дата и время тиража:") and the Cancel button text from QStringLiteral. Qt's translation machinery never sees them. The QDateEdit gets its display format from QLocale(QLocale::Russian), so the locale is pinned regardless of the default. In accept(), when AcceptDrawNumbersText returns nothing, ErrorBox shows QStr(BAD_COMBINATION_MESSAGE), the raw core constant.

For the widget strings, the natural fix is tr(). TFormDraw is a QDialog, so tr() uses the dialog's class as the context. That is the same pattern I am using in TFormMulti, TFormStake and TFormTable. The Russian source text stays as the key, so the Russian UI is unchanged when no translator is loaded. The date format should come from a default-constructed QLocale(), so it follows whatever default the application sets. The error message is different: BAD_COMBINATION_MESSAGE is a core constant, probably a plain std::string, so tr() does not fit. I will pass it through the core Tr helper from core/translation.h with the "DrawArchive" context and keep the QStr conversion around the result. This assumes that header offers a Tr(context, text) call that returns something QStr accepts, and that the message is registered under "DrawArchive" in the translation catalogue; both still need a look. Using one context for the core message means every place that reports it shares a single translation entry, instead of each dialog carrying its own copy.

Other dialogs are getting the same treatment. The stake dialog needs care because it compares the error text to decide focus, and that comparison breaks once messages are translated; this dialog just refocuses edDrawData, so it has no such problem. A test should check two things. With no translator installed, the labels, the Cancel text and the error message stay exactly the current Russian strings. The date edit's display format should equal QLocale().dateFormat(QLocale::LongFormat) for the default locale.